The icon info bar can draw with a stale layout, and its drag grip can miss clicks and moves. This happens when the bar was hidden while its size changed, because it only relays out on resize events, which a hidden widget gets only once shown. Painting and grip hit-testing should always match the bar's current size.

Today ucIconInfo computes its geometry in pvLayout, which is probably driven from resizeEvent. Refresh then sizes m_buffer from size() and paints from that geometry. pvOnGrip hit-tests against it for mousePressEvent, which starts the window drag, and for mouseMoveEvent. While the bar is hidden, Qt defers its resize events until it is shown. So a Refresh during that time paints the old layout into a buffer of the new size, and a press that follows can miss the grip or hit a stale rectangle.

I'd rather not try to force resize delivery or hook showEvent. The cheaper fix is to call pvLayout at the top of Refresh, mousePressEvent and mouseMoveEvent, so every consumer sees the current size. This assumes pvLayout is idempotent and cheap; I still need to confirm that. A test should resize the bar while hidden, call Refresh, and check the layout rects and the grip hit-test against the new size.